Exporting silently overwrites a file that already exists at the chosen path. The saved file also keeps whatever name the user typed, even one with no extension or the wrong one. Exports should get the format's extension unless the name already ends in it, in any case. Before an existing file is replaced, the user should be asked, so their files are never lost by accident.

Today the save dialog callback in ExportFlow::exportAs writes as soon as a path comes back, via write(format, *file, size, false). It does no extension handling and no existence check. So "banner" becomes a file with no extension, and an existing "banner.jpg" is clobbered. My plan has two steps. First I normalize the path: if the lowercased extension, without its dot, names the same format, I keep the path as is. Otherwise I append the format's extension, so "b.PNG" stays and "b.png" exported as JPEG becomes "b.png.jpg" rather than being renamed. Then I check existence, using symlink_status so that a dangling link also counts as present. If something is there, I show a warning alert titled Replace "name"? with a destructive Replace action and a Cancel action. Replace writes, guarded by the alive_ weak pointer in case the flow is gone.

The test should pre-create banner.jpg and answer "banner". It should check the alert title, that Cancel leaves the bytes untouched, and that Replace produces the 1200×628 image. It should also pin the extension cases directly.